Copying a picture from Python currently encodes it to BMP bytes and decodes them back, holding the interpreter the whole time. A copy should keep the file format and resolution, avoid an encode/decode round trip, and leave the interpreter free. The copy must stay independent: the same pixels, table and thinned flag, with rows of its own.

Today copyOf in the Python binding calls toBytes with "bmp", feeds the result to fromData, and then restores the thinned flag by hand. That holds the GIL, does a full encode and decode, and loses whatever fileFormat the source carried. Resolution also depends on what the BMP round trip happens to keep. The fix is to let the library copy itself. Picture::copy builds a fresh Impl, replaces image data from the source's info and bits, sets width and height, rebuilds the palette, and copies fileFormat and state.thinned. It deliberately leaves out the working palette from earlier palette operations, which the header comment should say.

An empty picture (empty info) must not touch replace, but it should still carry the format and flag. In the binding I release the GIL and hold p.busy while copying. The library test should check that the copy has the same pixel bytes, palette, fileFormat and thinned flag. It should also flip a byte in one of the copy's rows and confirm the original's rows are unchanged.